When a learned MIDI controller moves, the processor currently sets the parameter and notifies its listeners directly from the audio thread. Hosts and UI listeners should hear about learned-controller changes from the message thread, while the engine still picks up the new value on the next block.

Right now learnController runs on the audio thread. It looks up learnMap for the controller and bounds-checks the index against getParameters(). Then it calls setValue and sendValueChangedMessageToListeners on the parameter. The listener callback and whatever the host does in response all happen inside the audio callback, which is the wrong thread. I plan to put this in a small member object that takes the index and normalised value on the audio thread. It will publish them to the host and listeners later from the message thread. Doing it this way keeps learnController down to one call. The bounds check and the -1 "unmapped" case also move into that object, so it has to reject a negative or out-of-range index itself.

The object needs access to the processor, apvts and stateMutex. I bind it in the constructor after learnMap is cleared. I declare it after stateMutex and the parameter state, so it is destroyed first and no pending announcement can touch a dead lock or dead tree. Its header also needs to be included. A test should check three things: a learned CC updates the parameter value the engine reads on the next block, listeners are called on the message thread, and an unmapped controller does nothing.